When a product's UGC lines end in a blank after their last "-", the decoder reads the next line's first group wrongly. A line's trailing blank gets joined to what follows, so " 06" stands in for 063, and " PA" stands in for the next state. Codes are lost, and the counties that follow are credited to the previous state. A user in Chester County, Pennsylvania then gets no watch, while a user in Hudson County, New Jersey wrongly gets one. Such products should read exactly as they would without the blanks, for every user and every segment.

Today ReadUgcLines gives the raw lines to its checks. It tests the length and the third character, then StartsUgcBlock, and then the continuation loop passes each line it accepts to take() unchanged. When a line ends in "- ", the joined UGC text carries that blank into the next line's first group. The expansion then reads " 06" or " PA" as a group, which drops the real code, or lets the previous state prefix run on over the next state's counties. The product-level code list, each segment's list, and the file readers (ReadUgcFile, DecodeUgcFile) all go through this path, so all of them are wrong in the same way.

I will strip trailing blanks and tabs from each line before it is used, through a small helper beside TrimBlanks. I am not trimming the whole line: leading whitespace may matter to StartsUgcBlock and to the At(line, 4) and At(line, 1) position checks, and I don't want to shift those. I am also not patching the expansion to skip a leading blank in a group. Fixing it where the lines are read keeps every caller consistent. The cheap length and third-character filter still runs on the raw line, so the fast path is unchanged, and the stripped view is used after that. A line that is only blanks was already ended by Trimmed(line).empty(), and stripping does not change that.

The decoder tests should check three shapes: a watch outline with a blank on every UGC line, a county notification with a line ending just before a new state, and a river product with two lines. Each should decode to the same codes and expiry as the same product with "- \n" replaced by "-\n". The segment that holds the blanks should name its own codes, and the file readers should agree. On the alerting side, a user in the place the blank used to lose should get one listed row and one alerted part. A user in a place the blank used to add, or a zone lying between the named ones, should get nothing.